AwayMode reads the time from the schedule runner's own clock interface, but its single timer is an ordinary Qt timer that only real time moves. A test that steps the clock cannot make away-mode changes fire without real waiting. AwayMode should read the time and wait on the same shared clock the rest of the station uses, so tests can drive it deterministically.

Today AwayMode takes a const ScheduleClock pointer. When none is passed, it owns a SystemScheduleClock through a unique_ptr. Its m_timer is a plain QTimer, and it schedules both the next change and the guard's wake. So a test can step what now() returns, but the wake still comes from the real event loop. ScheduleClock and SystemScheduleClock are also being dropped from the runner's header in favour of the shared Clock, so AwayMode has to move with them or stop compiling. I'll take a non-const Clock pointer, falling back to Clock::system(). That removes the owned system clock. The timer becomes a ClockTimer built from m_clock. Because it is initialised in the member list, m_clock must be declared before m_timer, and it already is. The QTimer include goes, and the constructor's connect switches to ClockTimer::timeout. Callers that build AwayMode, probably with the core's clock(), still need checking. A test should step a test clock past a pending change and check that wake runs and the room changes, with no real delay.